The test Dovecot server can be stopped, but once stopped it cannot be brought back. Tests and the mail-test-servers helper need to simulate the IMAP server going away and returning. When it returns, it must come back on the same port with the same users and mail, so a client can reconnect and carry on.

Today `launch` does all the work in one pass. It writes the PKI and `dovecot.conf`, forks the dovecot master, and exports `SSL_CERT_FILE` when `options.trust_ca` is set. It then polls for up to 15 seconds for the port. Nothing after `stop()` can reuse that. Calling `launch` again would rewrite the config and probably pick new ports or state, which defeats "same server again".

So I'll split the fork-and-wait part into a private `run_master` that reads the already written `dir_ + "/dovecot.conf"`. Both `launch` and a new public `start_again` will call it. The trust setting has to outlive `launch`, so I'll keep it in a `trust_ca_` member, defaulting to true. `start_again` refuses if `running()`. Before restarting it empties `dir_/run`, so the base_dir is fresh as on the first start; the login penalty note is the reason. It ignores errors from that cleanup, including a missing directory.

The header gains the declarations. The test-servers tool can then offer stop, start and deliver commands on stdin. A test should stop the server, start it again, and check that the port and seeded mail are unchanged.